The app has no place to look through the logs of the controller's status. Add a Logs tab as the last page, after Backup. The tab order, the Ctrl+Tab and Ctrl+PageDown/PageUp keys that step through tabs, and the wrap-around at both ends must all include it. Keyboard users should be able to reach it like any other page.

The page table currently ends at BackupPageIndex, just before PageCount. The comfort test for the tab keys assumes Backup is the last tab. It expects Ctrl+Shift+Backtab from Monitor to wrap to Backup, and Ctrl+Tab from Help to land on Backup right before the wrap. Once a Logs page sits at LogsPageIndex, right after Backup and just before PageCount, the tab stepping probably keeps wrapping on the page count. In that case the last tab becomes Logs, and this test's expectations are out of date even though the stepping logic itself does not change.

So I update the test rather than the key handling. Backtab from Monitor should now land on Logs, both as the sheet's CurPage and as the tab bar's currentIndex. Ctrl+PageDown from there should still wrap to Monitor and update ctx.CurrentPage. From Help, one Ctrl+Tab reaches Backup and a second reaches Logs. That pins down the new order Help, Backup, Logs. Other work belongs alongside this: the main-window test's title list and count of 14, and the --page usage text.